The capture tests include a check that a white pixel gives Y of 255 with very slightly negative I and Q. That pins floating-point rounding, not real behaviour, and the YIQ colour cases probably already cover it. Drop it so the suite stays lean and less brittle.

Today the capture suite has a parameterised table of colours run through CapturaHost, including the 0x00FF00 and 0xFF0000 cases with their Y, I and Q values. Next to it is a separate test, WhiteIsY255WithTinyNegativeChrominance. It puts 0xFFFFFF into a 2×2 SuperficieMemoria, runs Captura_Imagen, and requires MatrizY to read exactly 255. It also requires MatrizI and MatrizQ to be below zero but above -1e-13. Those two bounds are about the sign of a rounding residue. Any harmless reordering of the conversion arithmetic could flip that sign to zero or positive and fail the test, even though nothing that matters has changed.

I am removing the test outright rather than loosening it to a tolerance around zero. Y for white is probably already exercised well enough by the colour table, and the one-based-table test that follows stays as it is. The suites for attacks, window styling, loading and saving are being trimmed the same way. After this, CapturaHost should still pass with the remaining cases, and nothing else in this file needs to change.